The batch mode computes the inflow only by the plain water balance, so the command line cannot reproduce the variants the window supports or that hydrologists need. The outflow can't be taken at the end of a step instead of averaged. Bank storage can't be allowed for. Extra loss flows recorded in further columns of the flood record can't be added to the outflow. There is also no way to get a smoothed inflow, or one with the negative values redistributed, beside the computed one. I want all of this on the command line so scripted runs match interactive work. The checker should also validate the loss columns, and mistaken values should give clear usage errors.

Today the batch front end recognises only file-valued options: curve, flood, out, chart, hydrograph and summary, plus the check, help and version switches. ValueOption maps each name to an optional string slot. ParseArguments fills the slots and rejects a missing or empty value with "needs a file name". Run then feeds the flood to the work object and computes with whatever balance the work object has by default. The work object now carries a Balance member of type TBalanceOptions, whose defaults give the plain balance. So the batch mode needs a way to set it, and a way to ask for the corrected inflow that TCorrectionOptions describes.

I'll reuse the existing slot mechanism for the new options rather than write a second parser. Each of --outflow, --bank-storage, --losses, --smooth and --negative lands in an optional string like the file options. That keeps "given twice" detection and the --name=value and --name value forms uniform for free. Interpreting the strings happens afterwards in one ReadChoices pass, once all arguments are in, so errors read the same regardless of order. ReadChoices runs after help/version return and after the --curve requirement, so a bad value never masks --help. The missing-value message should say "needs a value" for these choices, not "needs a file name". I can tell them apart by which slot the name resolved to. --corrected, being a file, keeps the file wording.

Numbers must parse identically under any locale and must consume the whole argument. So I'll use std::from_chars in a small WholeNumber helper rather than strtod or stod: "1.5x" or a comma decimal separator gets rejected outright. Bank storage must be finite and at least 0, which catches "inf" and "nan". --losses is a comma-separated list of field numbers, each at least 4, since fields up to 3 come before and include the outflow. An empty element, as in "4,,5" or a trailing comma, fails the parse and gets the same message. --smooth needs an odd integer of 3 or more. --outflow accepts only mean or end, and --negative only redistribute.

Beyond parsing, several other things change. --corrected joins --out, --hydrograph and --summary in needing --flood. It counts toward the single-stdout rule. It is forbidden under --check. Check passes the loss fields to CheckRecordFiles through a TRecordCheckOptions, so the checker can flag records missing those columns. Its signature presumably gains that parameter, and that needs a look in the record-check code. Run assigns options.balance to work.Balance before ResetFloodTable and ReadFlood, because reading the flood probably needs to know which loss columns to keep. The usage text documents the new options, their defaults, and the --losses form for --check.

The corrected-inflow writer itself, and how options.correction reaches the computation, lie beyond parsing. The rest of Run still has to honour both; I need to confirm those wirings, since nothing here writes the corrected file yet.

Tests should pin down several things. Each bad value produces its exact usage message: --outflow foo, --bank-storage -1, nan and 1e400 (out of range from from_chars), --losses 3 and "4,", and --smooth 4 and 1. Duplicate choices report "given twice". A choice without a value says "needs a value". --corrected without --flood, or under --check, is refused. Two outputs to "-" are refused. A run with defaults must match the old plain-balance result exactly. And --check with --losses naming a column the flood record lacks reports a problem.